In tCheckThread::SecureConnected, the parameter is named `Error` in PascalCase. That clashes with the lower-case style used for parameters and locals elsewhere, which makes the code read inconsistently. Rename the parameter to match that convention, with no change in behaviour.

SecureConnected takes a Word named `Error` and uses it in three places. The first is the early return for non-TLS requests, or for failures other than kTlsFailedError. The second is the branch that records kQrTlsFailed with the socket's TlsFailure text. The third is the final guard before AcceptTlsPeer. The capitalised name reads like a type or a member in the F-prefixed scheme this class seems to follow, so I am renaming it to lower-case `error`. That matches how locals such as `ok` are written.

This is a pure rename, so every use inside the function must change together. The conditions stay exactly as they are: != 0, == kTlsFailedError, and ok && error == 0. The declaration in the class header probably names the parameter as well, and that needs a look for consistency, although C++ does not require the names to match. Existing tests should pass unchanged. No new test is needed beyond confirming that the TLS failure and accept paths behave as before.